The import benchmark can only run as a whole. There is no quick way to read one given workbook the way the import reads it and see how that read ended, how long it took, and what processor time and peak memory the reading helper used. That figure is needed to judge the bounds the tests set on costly workbooks.

Today main registers the Importer benchmarks and hands control to the benchmark library, which repeats runs and reports averages. That cannot tell me what a single read of one specific workbook costs its helper. I want that number because a companion test bounds a costly workbook's helper at kProcesseurCoutS of processor time. That bound is dropping from 2 s to 1 s, and I need to check it against how a real read behaves. So before benchmark::Initialize, if QV860_BENCH_LIRE names a non-empty path, I call OuvrirEtLire on it with the same "ABCE" restriction, time it with steady_clock, and query PlatClasseurTestUsageLecteur for peak kilobytes and processor seconds. Then I print the code, the wall time, the helper CPU and the peak in MB, and return 0. Only a non-empty value triggers this, so an unset or empty variable leaves the usual benchmark run unchanged.

I use an environment variable and not a benchmark flag because the benchmark library owns argv parsing, and a one-shot read does not fit its repeated-iteration model. I return 0 even when the read fails, since the read's result is printed as code and the caller reads it there. I still need to confirm that PlatClasseurTestUsageLecteur reports the helper of the most recent read, and that its units are kilobytes and seconds. The <chrono> include is needed for the timing.